The print options window locks the whole application while it is open, so a candidate cannot go on working in the session until they finish or cancel the print. After pressing OK on a real printer, the system print dialog then asks all the same questions again. If the chosen printer has disappeared or its print service has stopped, the job carries on as though nothing were wrong. The window should be modeless and print the session as it stands when OK is pressed. The choices made there should be final. An unreachable printer should produce a clear message naming it.

Today frmPrintOptions::Load makes the window Qt::ApplicationModal. PrepareOutput takes the printer from GetSelectedPrinter. If there is none, it returns true and the job goes ahead. For a PDF it asks where the file goes. For a real printer it sets the page orientation from optLandscape, runs a QPrintDialog over the window, gives up if that dialog is not accepted, and copies the dialog's orientation back into the radio buttons. So the candidate is blocked from the session while choosing, then asked a second time by the system dialog. The dialog can also quietly override the orientation chosen in our own window.

I am dropping the modality and the QPrintDialog together. Once the window is modeless, our window is the single place where choices are made, and a second system dialog adds nothing but a chance to disagree with it. PrepareOutput gets much smaller. A null printer is now an error, raised through m_err with PrintQueue::Unreachable and the name still shown in cboPrinters. A real printer returns true straight away. Only a PDF still asks for a file through PrinterList::AskPdfFile. The null case matters more now than before: the printer list is filled when the window opens, and a modeless window can stay open long enough for a queue to vanish. I don't want another printer to pick up the job silently. I need to check that the orientation from optLandscape still reaches the printer by some other path, because this function used to set it just before showing the dialog.

Being modeless brings two lifecycle questions. The first is what happens when Print is asked for again while the window is already up for the same test. Opening a second job would be confusing. So I am adding ShownFor, which checks for a visible window, a test printer, no history request, and the same CTest. I am also adding BringForward, which just calls ShowModeless. PrintRequests::Print calls these before it makes anything new. The second question is the session ending under an open window. A window filled while the test was still running offers the current-question choices and has no scores. Those choices make no sense once the test is over. So Display records m_filledWhileRunning as the opposite of TestOver for a test-type job, and false otherwise. PrintRequests::SessionEnding cancels only such a window. A window opened after the test ended, or one for a history report, stays open.

Errors also need a consistent voice. Refusal and LastSubmissionFailure in PrintQueue now return whole sentences, built with a shared helper that drops trailing full stops. CKvTestPrinter's NotPrintedMessage passes on the service's sentence when there is one. Otherwise it says the PDF could not be written, or it names the printer. Unreachable produces the sentence that PrepareOutput raises. The header comments for the class and for PrepareOutput need updating to describe the modeless behaviour and the fact that there is no longer a system dialog.

On edge cases, ShownFor compares the test by address, so a new session with a new CTest does not bring forward the old window. OptionsShownForLoadedTest returns nothing when there is no spooler or no current test. The raise in PrepareOutput probably throws out of the job before the PDF check runs. I should confirm that, because the dereference of m_output after it depends on it.

Tests should check the following. A second non-history Print while the window is shown for the loaded test only brings the window forward. A history Print is not redirected. SessionEnding cancels a window filled mid-session but leaves one filled after the test ended. OK on a real printer shows no system dialog. A printer removed after the window was filled produces the "cannot be reached" message with its name, and nothing prints.